Opening the pay table, the about box, the player options dialog or the autoplay settings window builds each window from scratch at the moment the menu command fires. The pay table and about box are built from the game's art, so they probably pay the heaviest cost, and the player sees a pause before the window appears. These windows should open promptly on every opening, each still a fresh window as today, with no change to what they show or how they behave.

Right now mnuptble_Click and mnuabout_Click do `new MurkoPays(g.art)` and `new AboutMurko(g.art)` only after the sound plays, and the pay table only after the main window's pannomoney is hidden. Options::mnuplayer_Click and AutoplayOptions::open likewise construct FrmMurkoOptions and AutoplaySettings on the spot. The cost of construction lands between the click and the window showing. I don't want to keep one window alive and reuse it, because setUp, connectControls and the close callbacks that null pays_, about_ and dialog_ all assume a fresh object each opening, and the header comment says as much. So I'll add a small shared helper, WindowAhead<Window>, that holds a factory, has one instance built ahead of need, hands it over on take(), and then prepares the next. The pay table and about box depend on art.scale(), so their helper also takes a function returning the current scale, letting it tell whether a window made ahead of time was made at a scale that still holds. That helper probably needs the game to schedule work when idle.

Each owner keeps a unique_ptr to its helper, with a forward declaration of the template in the header and <memory> included where needed. Those headers include only forward declarations, so each owner probably needs an out-of-line destructor in its .cpp; I need to check. Tests should pin down that take() always returns a distinct, unshown window, that a scale change before opening yields a window at the new scale, and that opening twice quickly still works when nothing has been prepared yet.